The "all categories" selection code is defined in more than one place: a local constant here, a string literal in tests, and the competitor model. Pages also check "which page is on air" with slightly different rules in different places. One definition of each is wanted so these cannot drift apart.

Right now this header declares kTuttiLeCategorie as u"XXXXX", and ProgramState starts CategoriaSelezionata from it. The same value is rebuilt with QString::fromUtf16 in the startup code, the console refresh and the graphics window, and a test spells "XXXXX" out by hand. I'll drop the header constant and use clsConcorrente::kAllCategories everywhere, so the competitor model owns the sentinel. That value must stay the same code the category grid treats as "all", since that grid shows it as an empty cell. The on-air check is also duplicated. PageOnAir::inOnda trims both names and rejects an empty on-air name. LinkDispatcher::onAir trims only the stored name and has no empty check.

I'll add OnAirRecord::mostra on the record itself, with the PageOnAir rules, and have both callers delegate to it. For the link dispatcher this is a small change in behaviour: the name it is given now gets trimmed too, and an empty on-air name never matches. That is intended. Tests should pin down that mostra ignores case and surrounding spaces, is false when NomePagina is empty even for an empty argument, and that CategoriaSelezionata defaults to clsConcorrente::kAllCategories.